When the card is unplugged, the gateway still leaves with status 0. It reports "device connection is broken" and runs its orderly shutdown, but the success status hides the failure from a supervisor. Losing the device should end the process with status 1, which a supervisor can react to, for example by restarting it. The prompt exit and the clean shutdown should stay as they are.

Today the UnpluggedCardEndsTheGateway end-to-end test accepts an exit status of 0. That matches the gateway's current behaviour: once the card goes away, the wait ends within about 100 ms, the gateway prints "device connection is broken", and syslog gets "Stopped FIP to UDP analyzer daemon". Status 0 makes this look the same as a requested shutdown, so a supervisor that restarts only on failure leaves the gateway down. I want to keep the orderly end, with its message and the stopped log line, and only change the final status to 1. Treating the unplug as an abort would be worse, because it would skip that shutdown path.

The code that picks the exit status on the broken-device path is probably elsewhere and still needs a look. I have to make sure a normal signalled stop still returns 0. In this test I change the expected status to 1 and state that in the comment. The test should still check that the process exits by itself, not by a signal (WIFEXITED), within 3 s, and that the shutdown message and syslog line still appear.